When a base is launched from the icon list and handed to the main program, the chosen base, its index, the database entry and the signed-in user must be saved to AreaSelect.ini. The next start-up restores its selection from that file, and today nothing guarantees that this record is written correctly.

The launch test, HandsTheBaseToMainProgram, calls launchKyoten(LaunchSource::IconList, 3, 1). It then checks that no message box appears, that Massage.ini ends with the QMAP credentials, and that one process starts with NormalFocus. It says nothing about AreaSelect.ini. The start-up test in another file seeds that file and reads it back, so a launch that writes it wrongly would only show up at the next start. The code that writes this file still needs a look to confirm it does so on this path.

I compare the whole file with readBytes instead of using endsWith or contains, because the layout is fixed and small. The expected text is "[kyotenCd]= 13", "[Index]= 3", "[DB]= 1" and "[LastLoginUser]=yamada". Each line ends in CRLF, and the first three keys have a space after the equals sign while LastLoginUser does not. This matches what the start-up test writes, so the test pins the exact form the reader expects.